The vertex tolerance test lives out of line in the math source, so the vertex merger keeps its own hand-copied version, withinTolerance, for its hot loop, and a private isFinite helper. We want a single definition of tolerance equality and finiteness that the merge loops can use without paying for a function call.

Right now vectorsEqual is defined in this source file next to transformPoint and normalizeVector. The header only declares it, so every call goes through an out-of-line call. The vertex merger's search loop wanted the comparison inlined, so it copied the same 2^-23 check into a local withinTolerance. That is a second definition that can drift from the first. The merger also keeps its own isFinite. I'll move vectorsEqual into the header as an inline function, with the body unchanged. That means the same lambda, per-coordinate double differences, and the inclusive ±VertexTolerance bounds. I'll also add an inline isFinite there, which needs <cmath>. I choose inlining the shared function rather than keeping a second copy because the semantics must be exactly the same.

Here I only delete the definition. The merger then calls vectorsEqual instead of withinTolerance, and drops its own isFinite. Any other files that defined their own isFinite probably need a look for clashes. A test should pin the boundary: a difference of exactly the tolerance matches, anything larger does not. It should also pin that NaN in either vector never compares equal.